When a gathering job has a very large number of uncollected content rows, the content-gathering step loads the whole result set at once and holds it for the entire step. The step should instead work through those rows in bounded chunks, so memory stays flat however big the job is. Rows added mid-run should wait for the next run. Rows collected mid-run should be skipped.

Right now OpenResult handles StepGatherContent and StepKeywordContent by calling SelectUncollected, which keeps every uncollected row open. Feed then walks that set with ReadRow(row, i) under resultLock_ and emits an OnListUrlData unit per row, pausing between rows. On a long job this holds everything in memory for the whole step. I would rather not change ReadRow. Instead, OpenResult will only count: CountUncollected returns the count and the highest ID. That max ID, stored in lastId_, fixes the step's range, so rows inserted later fall outside it. The feed then calls SelectUncollectedPage with (after, last], ordered by ID, with a page limit. Keying on the last ID seen rather than an offset means rows that become collected meanwhile just drop out instead of shifting later pages. The publish step keeps its current path.

I need to handle several edge cases. With no rows, max() is NULL, so lastId_ stays 0 and the loop doesn't start. An ID that won't parse or doesn't advance must end the loop, or it would spin forever. A stopped feed closes the result and returns without emitting OnFeedFinished. A page query failure reports LastError. The page size lives in an atomic, FeedPageRows, so tests can set it small. Tests should cover a step that crosses several pages, a short last page, and gaps left by rows collected between runs.